The hidden-line pass should prepare each segment's ends once per pass and reuse that work. Today it projects each end and then, separately, transforms the same end into the depth-test frame and measures its distance from the eye point. This happens inside the per-segment routines that build the depth segment and the ordered picture. The per-end results should be computable on their own and kept, and the segment and picture should be assembled from them. The values must stay exactly what the current routines give, so that every depth decision stays the same.

Right now TiefenstreckeBerechnen takes a whole TStr and does everything at once. For each end it calls ZentralRahmen or ParallelRahmen. In central projection it also adds the two distances from Augpunkt, measured from the mirrored ends. BildVorbereiten likewise runs ProjiziereBildpunkt on both ends with MassstabX/Y/Z, writes the results into G, and then orders the endpoints by x or y depending on ProjEbene. The hidden-line pass keeps per-end data (EndBild, EndNummer, the end witnesses), and I am moving that data into a shared prepared structure. With the current routines it cannot keep the frame-transformed end and its eye distance next to the picture point. Every segment that needs them recomputes them from scratch.

I'll split both routines at the end level. TiefenendeBerechnen turns one TVek_R3 into its frame point and, only when zentral, its distance from Augpunkt. The comment about measuring from the mirrored end moves along with that computation. TiefenstreckeAusEnden copies the two points and, when zentral, sums the stored distances. TiefenstreckeBerechnen stays as a thin wrapper over the two, so existing callers such as the plain comparison keep their signature. BildVorbereiten does the same: it projects the ends and hands them to BildAusBildpunkten, which holds the reset of G, the swap test and everything after it. I'm not changing the callers to take precomputed data through extra flags on the old functions, because then the prepared ends could not be cached per end index.

The sum must come out identical. In parallel projection the default Summe of 0 stays, because the distance is only set in the central branch. In central projection the addition order is still A then B, so rounding matches the old code. The swap tolerance comparison is unchanged. An input that reaches the picture function from outside must be exactly what ProjiziereBildpunkt produces, as the header comment says.

The header needs the Tiefenende struct and the two new declarations. The pass and its new prepared-data module can then store a Tiefenende per end. A test should compare TiefenstreckeBerechnen against TiefenstreckeAusEnden built from separately computed ends, bit for bit, in both projections. It should compare BildVorbereiten against BildAusBildpunkten on projected points, including the swap flag and near-tolerance ends. It should also check that the pass's decisions still match StreckenTiefenvergleich.